When the debugger hands the terminal back (at Ctrl+Z, when DOS starts a shell, or when a signal ends it), the cursor should return to the user's own shape. Today, on xterm and tmux, it comes back as a steady block instead, so a user who set a bar or a blinking cursor loses it. Restore the terminal's true default shape instead.

Right now term_start sets cursor_reset to the terminal type's Se capability when one exists, and only falls back to tiparm(ss, 0) when Se is missing. On xterm's and tmux's terminfo, Se is the same string Ss makes for a steady block. "Resetting" therefore forces a steady block, not the user's configured cursor. Style 0 is the terminal's default shape, and that is what we want. I still prefer Se when it is something other than one of the Ss styles, because a terminal may have its own real reset that style 0 doesn't cover. So I compare Se against tiparm(ss, style) for styles 1 through 6 and fall back to style 0 on a match. The comparison needs a nullptr Se, so I fold the -1 sentinel into nullptr first. When no Ss exists, cursor_reset stays empty.

In the test helper, last_cursor_shape currently reads '2' as "own". It has to read '0' as "own" and '2' as "steady block". With that, the existing test fails whenever the debugger hands back a steady block and passes only when it sends style 0.